ShapeGeometry keeps a reference to the BitmapLookup as a member, but it only needs bitmaps while parsing inside the constructor. Holding that reference longer ties the geometry object to the lookup's lifetime for no reason. The bitmap lookup should be used only during construction and not retained.

The ShapeGeometry constructor takes a BitmapLookup&, stores it in a bitmaps member, and calls ReadRecords, which uses that member while resolving fill styles. After the constructor returns, the member probably has no other users, which is what I still need to confirm across the class. Keeping it means every ShapeGeometry carries a reference that can dangle if the lookup goes away before the geometry does. I could switch to a pointer, but that leaves the lifetime coupling in place. Dropping the member removes it.

So I remove bitmaps from the class and from the initializer list, and add a BitmapLookup& parameter to ReadRecords, both in the declaration and in the definition. The constructor passes its own bitmaps argument through. Inside ReadRecords the parameter takes the member's name, so the body should compile unchanged. The constructor signature stays the same, so callers need no edits. I still need to check for any other method that reads bitmaps after construction. A test should show that destroying the lookup right after building a shape leaves the geometry usable, and that bitmap fills still resolve.